Reverse engineering a SQLite database with many tables and foreign keys spends too much time and memory on bookkeeping. This happens while it names the foreign keys and matches each one to its parent's unique or primary key. Lists and sets are copied and rebuilt even when nothing in them changes, and most keys have a single column. The resulting catalog must stay exactly the same: the same key names, the same numbered made-up names, and the same parent keys. Only the work needed to get there should shrink, so that large schemas load faster.

In ReverseForeignKeys, the names lambda builds a fresh QStringList with every entry trimmed, every time it is called. In practice names almost never carry outer blanks. I can scan the list first and, if no entry starts or ends with a space, return the list as it came. That gives back a shared copy instead of a new allocation. When a blank does appear, the trimming path still runs, so the output is the same in both cases.

Each key's SortKey is a join of its child columns. For a single column I can use that column directly, which gives the same string without building a joined string.

The taken bookkeeping is the wasteful part. It is a QHash from table to QSet<QString>. The check in the statement-name loop uses operator[], which inserts an empty set for every table it looks at. The made-up-name loop calls taken.value(r.Table), which hands back a shared (implicitly shared, not deep) copy of the set on each turn of the numbering loop where GetConstraint finds no clash. I will flatten it into one QSet of (table, upper-cased name) pairs. A lookup then neither inserts nor copies. The rule stays the same: a statement-given name already taken for that table is skipped, and the search goes on to the next constraint, as the old condition did. In the numbering loop I check whether the set is empty before hashing, since for most schemas no name is given out at all. I need to confirm that qHash for std::pair is available with our Qt version. It probably is in Qt 6, but I still have to check.

In ResolveParentKeys, sortedText takes its list by value and upper-cases it in place, which means a copy for each call, and the function runs once per foreign key. It will take a const reference instead. For a single column it will return the upper-cased name directly. For several columns it will build the upper-cased list, sort it and join it, so the text compared stays the same. The per-parent cache stores a Folded name only so it can merge indexes whose names differ in case. I can drop that field and compare names with Qt::CaseInsensitive. That should match toCaseFolded equality, probably for all real index names, but the two are not exactly the same operation, so a test should cover a mixed-case pair. The search becomes an index into the list rather than an iterator, because the list grows inside the loop. The lookup uses constFind, so the cache is not detached. A parent with no unique or primary key now skips computing the wanted text altogether.

Nothing else in this file has to change for this. In the provider, the SQLiteStatements sort now orders row indices over one shared byte buffer, so it no longer copies a QByteArray per row. That is the same kind of cleanup, and it keeps the raw UTF-8 order.

A test should pin the outputs, not the speed. It should cover these cases: a constraint name taken from the statement when the columns and parent match; two keys that would claim the same statement name, so the second gets a made-up one; made-up names that collide and get the _2 and _3 suffixes; child columns with outer blanks, which are still trimmed; a composite foreign key whose column order differs from the parent index; two unique indexes whose names differ only in case, which are merged under the first name; and a parent with no unique or primary key, whose foreign keys keep no parent key.